The benchmark programs each carry their own copy of small helpers: a steady-clock elapsed-time function appears under different names in several files, and this scheduler benchmark has its own file writer built on an output stream. That writer never checks whether the write succeeded, so a missing directory or an unwritable fixture lets the benchmark go on and time operations against absent or stale INI files. Fixture writes here should fail loudly, the way the other benchmarks already do. Timing should come from one common definition across all benchmarks, so results stay comparable and the code is not duplicated.

This benchmark builds a schedule table and writes it to VELKScheduler.ini and to Bkp_VELKScheduler.ini. It also writes the DeleteSection.ini and AddSection.ini inputs, plus a probe.ini used to measure write cost. All of these go through a local writeBytes that opens an ofstream in binary, truncating mode and streams the string out. Nothing checks the stream afterwards. If a write fails, the run carries on, and readCost or writeCost end up measuring something other than the intended fixture. The file also defines its own msSince using a millisecond duration.

The shared bench support header already offers writeOrDie, which calls the platform writeTextFile, prints "cannot write <path>" to stderr and stops on a nonzero result. I'm adding a secondsSince helper to the same header so the per-file since and secondsSince copies in the other benchmarks can go away. In this file I'll route every fixture write through writeOrDie and drop writeBytes, along with the fstream include that only it needed. writeOrDie takes a std::string path, so each fs::path expression has to be converted with .string(). I'm keeping msSince because the call sites here work in milliseconds, but making it a thin wrapper that multiplies bench::secondsSince by 1000. That keeps every clock read in one shared definition.

The CRLF table bytes need some care. The old writer opened the file in binary mode. writeTextFile takes "text" in its name, so I still need to confirm it doesn't translate line endings on any platform, or the table the code under test parses would change. The other benchmarks already feed CRLF content through writeOrDie, which suggests it is fine, but it still needs a look. Clock is presumably still an alias for steady_clock in this file. If it were not, the conversion to the helper's steady_clock::time_point parameter would fail to compile rather than give wrong numbers.

For checking, I'd run the benchmark on a small size and confirm the numbers look as before. Then I'd point it at an unwritable directory and confirm it exits with the "cannot write" message instead of printing timings.